The AVX2 encoder's 32-character stores usually start at an arbitrary offset in the output buffer, so many of them cross a cache-line boundary and cost about twice as much. The vector loop's stores should land on 32-byte boundaries whenever the output buffer allows it, with output unchanged.

At the moment EncodeBlocksAvx2 always hands the first 2 groups to EncodeBlocksScalar, because the loads reach 4 bytes before the current group. Then each step of the vector loop handles 16 groups, with two stores of 32 characters, 8 groups of 4 characters each. Where those stores fall depends only on the output pointer plus 8 bytes, so for most buffers they straddle a 32-byte block and sometimes a cache line. I can align them by giving the scalar kernel more leading groups, 0 to 7 extra, chosen as the distance from output+8 to the next 32-byte boundary divided by 4. This needs no new code path and no aligned-store intrinsics.

This only works if the output pointer is 4-byte aligned; otherwise no whole number of groups reaches the boundary, so I keep the lead at 2. A larger lead must not break the existing requirement that 10 groups remain for a vector step. If blocks is less than lead+10, I fall back to a lead of 2. The blocks < 12 early return stays as it is. A test should check that the output matches the scalar encoder for every output misalignment from 0 to 31 bytes, and for block counts around 12, lead+10 and 18.